The screen classes, their ids and their source folders still carry terse, inconsistent form names such as FrmNOME, Fmenu, Fschemi2, Fmercato2, Fclassificare and frmgeoda. The casing is mixed, one name has an accented letter, and nothing in a name tells a reader what the screen is for. I want every screen named after its role: registration, menu, schema, protagonists, questionnaire, results, sectors, lessons, statistics and class. Ids, classes, folders and object names should all agree. This matters because anyone reading the navigator, tests or tools today has to remember which cryptic form is which.

Today the factory includes one header per screen from folders like screens/Fmenu and screens/frmgeoda. Its switch over ScreenId builds FrmNOME, Fmenu, Fschemi2 and the rest, and FClasse for ScreenId::Classe. Apart from Classe, every id mirrors a legacy form name. ScreenNames holds those same strings, including "Fmenù", so screenName has to pass through testo to get the accented character right. screenByName then maps those object names back to ids for return tags.

The names are the problem. A reader cannot tell from Fmercato2 that it is the protagonists screen, or from frmgeoda that it shows statistics. I will rename the ids to Registrazione, Menu, Schema, Protagonisti, Questionario, Risultati, Settori, Lezioni, Statistiche and Classe, and the classes to the id plus "Screen". Each folder gets its lowercase role name. I am keeping the switch with no default on purpose, because an id added without a case still produces a warning. Aliases for the old names would only keep both vocabularies alive, so I am not adding them. The object names become plain lowercase ASCII, which lets screenName drop testo and convert with QString::fromLatin1.

Much else moves with this. The return tag stops being a screen-name string: the session's FormProvenienza becomes a typed provenienza built with Provenienza::schermata. That leaves screenByName with no caller, so it goes. Session fields such as NomeAlunno become camelCase. mostraLezione, as the accessibility test calls it, is now given a number instead of the "Lavoro" string. The includes and ScreenId uses in the tests and the timing harness also have to follow. Anything that looks up a screen by its old object name, or compares against "Fmenù", needs checking. Control names inside the screens, like CmdAVANTI, Label1_0 and Picture1, stay as they are, so widget lookups by those names keep working.

The tests should confirm that every id still builds a screen and that tab focus still reaches every control and comes back, including the Settori and Protagonisti drills once started. The schema and protagonist behaviour tests should pass unchanged under the new ids. A check that each screen's object name matches screenName would catch a name that drifts.